The instant backup, and the other backup commands, work from the database file's path or a separate handle rather than from the database the app already has open. So they open their own access to a file the app is writing, and the copy may not match what the app sees. I want every backup to copy from the app's open database and still know which file it came from. Separately, a backup folder whose permissions cannot be tightened (a file system without modes, a folder of another owner) makes the copy fail even though the folder is usable. It should still take the copies.

Today the tests call run_instant_backup with database(), a file path, and spawn_instant_backup with handle(). create_backup also takes the path, and manual_backup, run_auto_backup_if_needed and run_scheduled_backup take the handle, the last also taking a slot. Each of these probably opens the database file again on its own, beside the connection the app holds. For a live copy this is the wrong source. The state worth copying is what the app's connection has committed. A second opener also adds its own locking and failure paths, and the kill test exercises exactly those.

I will pass the app into the instant backup, both the direct and the spawned form, and the app's connection, app->db, into create_backup and the three commands. Some steps still need the file itself, such as naming and comparing copies and deciding that no database exists yet. For those I will give Connection a file_path() built on sqlite3_db_filename for "main". It returns an empty path for an in-memory database, so callers must treat empty as "no file". I prefer asking the connection over threading the path alongside it, because then the two cannot disagree.

The folder helper needs a separate fix. make_private_folder currently reports failure whenever ensure_private_dir errors, and that includes a chmod refused on a folder that already exists. I will accept the folder if it is a directory afterwards. I will also add make_folder_or_use_existing, which skips the attempt entirely when the directory is already there. Both use an error_code so that an unreadable parent makes the check return false rather than throw.

The instant, manual, daily, scheduled and kill-at-random tests must all move to the new signatures. They should pin down that each backup still copies the live version, which includes the burst of 50 spawned requests merging with the last state copied last. They should also pin down the cloud fallback when the local folder is blocked by a file, and the "No database found yet" results after the file is removed. That last case now depends on how file_path() and the removed file interact, which probably needs a look.